The rule for which device parameters can be written lives as a private helper inside a single CLI command file. Other commands that write or compare parameter sets need the same rule, and separate copies could drift apart. All commands should share one definition.

Today this file has its own `Writable`, which returns true only when an entry's `Size` is `SizeByte` or `SizeWord`. It is used in two places. `RunWrite` uses it to refuse an assignment with "parameter '…' cannot be written" and `ExitUsage`. `WriteTarget` uses it to build the `requested` list, storing `VALUE_UNDEFINED` for entries that are not writable. Other CLI files are starting to include a common words header for shared wording and helpers. So I'll drop the local copy and call a shared `IsWritable` instead of duplicating the size check wherever it is needed. I'd rather not make `Writable` non-static in this file, because the parameter-set commands would then depend on this file.

I still need to confirm two things. First, that `IsWritable` keeps exactly the byte-or-word test, since any wider or narrower set would silently change what gets sent. Second, that this file sees the shared declaration, either directly or probably through an existing include. A test should pin down two cases. Assigning a parameter of another size still fails with the same message and exit code. For a multi-device write, non-writable entries are recorded as `VALUE_UNDEFINED`.